Port names, file paths and port descriptions reach the terminal exactly as given, so control or escape characters in them can garble or mislead the output. The CLI should print such user-supplied names in a shown-safe form everywhere. That includes the per-socket labels of the station progress display.

Today the StationDisplay constructor moves each socket name straight into SocketLine::socket. It takes socket_width_ from the raw string's size, so an odd name goes to the terminal unchanged. Elsewhere in the CLI, ports, paths, descriptions, engine status text and usage errors are all being routed through ShownText from core/shown_text.h. The station display is one more place where a name the user gave is printed, so it should use the same conversion rather than a local escape of its own.

The sockets vector is no longer moved from, so the loop can take const references. The converted text can differ in length from the raw name, because escapes lengthen it. That means socket_width_ has to be measured from line.socket after conversion, or the column alignment breaks. A test should pass a socket name holding a control character. It should check that the line shows the converted form and that the padding follows the converted width.